The bus probe test waits up to 60 seconds for its helper thread and never checks whether the wait succeeded. A probe that hangs past that goes unreported. The test should fail on its own when the wait runs out, and the rest of the test binary should keep running.

Right now the test starts a std::thread that runs BusProbe::answeringEntry and sets done. The test's own event loop serves the silent entries through QTest::qWaitFor, with a 60000 ms limit, and then the test joins the thread. The return value of qWaitFor is thrown away, so a timeout only shows up later, if at all. The obvious fix is to wrap the wait in QVERIFY. But QVERIFY returns from the function early. A std::thread that is still joinable when it is destroyed calls std::terminate, and that would take down the whole test binary instead of failing this one test.

So I switch to std::jthread, which joins in its destructor however the function exits. The explicit join stays so that answered is read only after the thread finishes. The lambda captures by reference. That should be fine as long as answered and done are declared before probe, so they outlive its join. I should check that order. On timeout the destructor still waits for the probe to return, which is acceptable because the probe has its own QDeadlineTimer.